The report-writing code doesn't match the formatting the project's formatter produces. The stream chains in the sample report header, like the ones in the pedigree analysis code, break their operands in places the formatter would not. This causes formatting-check noise and unrelated churn in later edits. The code should be reformatted to match. The report output must stay byte-for-byte identical.

In write_sample_report the header is one long chain of stream insertions. It packs several operands per line: the newline, the 69-character '=' rule, "Sample", pop.Name, the individual count, and so on. The column header line also ends with a trailing "\n" tacked onto the same line as "# maxima". The layout I want puts a bare "\n" on its own continuation line before each std::string rule. It also moves the standalone "\n==============\n" literal and the trailing "\n" to their own lines. In the analyse function of another file, the same convention applies to the std::cout error message, and its signature gets re-wrapped to fill lines more fully. That strongly suggests a formatter pass, not hand edits, so I'll follow the formatter's output rather than choosing my own breaks.

This is purely whitespace. No literals, setw widths, setprecision values or the order of insertions change, and neither do the setf calls, so the text written to the report stays the same. Other files may need the same treatment and are probably part of this sweep. A golden-output test comparing the full report for a fixed sample against a stored file would confirm nothing shifted. The formatter in check mode should then report no differences.